When the program runs from its build folder and sets up a fresh home folder, it copies the skins and key maps but not the help page. The new home has no QuorlexHelp.htm, so help is missing there. The help page should be copied along with them.

CopyShippedData has two paths. If share/quorlex exists beside the bin folder, it copies that whole tree with CopyMissingFiles. Otherwise, when the program file's folder has a skins folder, it copies only the Skins and KeyMaps subfolders. QuorlexHelp.htm sits directly in the build folder, not in a subfolder, so that loop never picks it up. The fix is to copy that one file as well, using QFile::copy into the new folder. QFile::copy does not overwrite an existing target, so a help page the user already has is kept, just as CopyMissingFiles keeps existing files. I'll also change the loop variable to a const reference and update the comment to mention help.

The test MissingHomeIsMadeAndFilledOrRefused should write a QuorlexHelp.htm into the fake build folder and check that the new home gets it with the same content. It should still check that the program file itself is not copied.